Decal reading is being gathered into one shared reader that both the rewrite pass and the survey use. The per-caller signature checks and header bookkeeping are going away, and the pass's per-piece hook now hands over a differently named rewrite record. The HTML report is built on the old record type and the old header helper, so it no longer fits. It needs to accept the new rewrite record from the hook and keep finding decal headers in the written file as it does today. Its drawings of before and after pieces must not change.

The report collects rewrites through `noteRewrite`, which takes a `PieceRewrite` and keeps a run count by decal name. Each rewrite is stored in a private struct called `Rewrite` that holds the line number and the old and new layer, width and height. `drawDecals` then reads the file back. It spots a decal header in two ways: after an empty line it tests the split with `isDecalHeader(fields)`, and on a TIMESTAMP line it looks at the previous line, through `files.PreviousLine`, when the header had no blank line before it. It maps rewrites by line into `byLine` and fills the side the file does not show from the rewrite's old or new values.

The pass's hook now passes a `trelvo::Rewrite`, so `noteRewrite` has to take that in both the header and the source. A private type also named `Rewrite` next to `trelvo::Rewrite` would be confusing and could clash. I'll rename the private one to `Mark` and update `rewrites_`, `byLine` and the `otherSide` lambda to match. `noteRewrite` still reads `decal_name`, so I need to confirm the new record carries that member under the same name.

The header helper probably leaves along with the old layout header. I could move the report onto the shared reader, but the report does its own look-back and held-line handling against a file already written. So I'll keep its loop and only swap the test for a field count compared with `kDecalHeaderFields`, including `engine/fields.h` for `Fields`. Before I do, I must check that `isDecalHeader` really was nothing more than that count. If it also checked particular fields, the report would start taking lines that merely have the right number of fields for headers. The TIMESTAMP conditions stay as they are: `lineNumber > 2`, `heldFrom + 1 != lineNumber`, and a readable previous line.

A test should render a file that contains both kinds of header, one after an empty line and one found through its TIMESTAMP line. It should check that the same decals are drawn and that rewritten pieces show the right old and new layer, width and height, matched by line. It should also check that a line with a different field count after an empty line is not taken for a header, and that decal name runs are still counted once per name change.